In-cell edit and combo controls on the grid are presented as plain Qt widgets. Because of that, the input-gesture test finds them only as a generic QLineEdit or QComboBox, so it cannot tell the grid's own in-cell controls apart from any other editor. In-cell controls should be their own grid types, and the test that checks they write their value into the tag should look for those types.

Today the test InCellEditAndComboWriteTheirValueIntoTheTag clicks cell (1,2) and expects exactly one QLineEdit child of the grid holding "old". It then clicks cell (2,2) and expects exactly one QComboBox child with "Green" selected and three entries. Matching on the base Qt classes is loose. The same search would find an inplace editor or a family editor built on QLineEdit or QComboBox, so the count of one partly depends on no other such widget being a child of the grid. The in-cell controls are moving to dedicated classes, TControlEdit and TControlCombo, declared in grid/controls/InCellControls.h. The test should include that header and search ChildrenOf for those types.

I assume both classes still derive from QLineEdit and QComboBox. The text(), isVisible(), currentText() and count() checks then stay valid without change. The family-editor side gets a matching test elsewhere, one control per class across its kinds. The new test here should pin down that exactly one control of each in-cell type exists, that it shows the stored value, and that the combo keeps its item count.